Prompt-sheet questions that carry a "don't show again" checkbox have no way to report that box back through the message seam. The seam returns only which button was pressed, so callers lose the user's choice. Every presenter should return the pressed button and whether "don't show again" was ticked, so that prompt sheets can be routed through the seam.

Today presentMessageBox returns a bare MessageDialog::Button. It maps the clicked button's role to Action, Cancel or Alternate, and returns None when nothing was clicked or the role is something else. That is enough for a QMessageBox. The prompt sheet, though, has a cbDontShowAgain checkbox, and a presenter for it has to hand back that state as well. I am changing the seam to return a small MessageAnswer that carries a button and a dontShowAgain flag. I prefer one shared return type over a separate out-parameter or a second channel for the sheet, because MessageSeam::install can then chain presenters of one signature. The sheet's presenter handles PromptSheet dialogs and hands everything else to the previous presenter, which is this box presenter.

Here the message box never offers the checkbox. So the "nothing clicked" and default cases become a default-constructed answer, which probably means no button and no tick; the MessageAnswer defaults need a look to confirm that. The mapped roles become brace-initialised answers. Every other caller and presenter of the seam has to move to the new type. A test should check that a PromptSheet question reaches the sheet and returns Cancel together with the ticked box, and that other messages still reach the earlier presenter.